The simulator produces whole-second RFC 3339 UTC timestamps, for session `expires_at` and request `created_at`, through its own helper. The shared time-text module has only millisecond and local-clock formatters. Timestamp formatting should live in one shared place so these callers can drop their private helper.

The shared time-text file already has `SplitMillis`, which breaks a `time_point` into seconds and millis. It has `FormatUtcMillis`, which runs `gmtime_r` on the seconds and prints a `Z`-suffixed ISO string with three millisecond digits, and it has `FormatLocalClockMillis`. The simulator's routes and state code instead include "clock_text.h" and call `NowRfc3339`, once with a 24h offset. I'll add a sibling formatter that takes a `time_point` and uses the same split and `gmtime_r` path but drops the millis field. Callers pass `system_clock::now()` or `now() + 24h` themselves. That avoids baking "now" or an offset into the helper, and it makes the function testable with a fixed instant.

The seconds value is truncated, not rounded, because it comes from `SplitMillis`. A time with .412 ms should therefore print :07, not :08. In both callers I switch the include to "base/time_text.h" and replace `NowRfc3339`. Whether clock_text.h can then be deleted needs a look. The test should reuse the existing millisecond instant and check the seconds-only string against the expected value.